The fare pricing class cannot be shared between threads. Its const pricing calls, including the distance and station fares and the fare table of an origin, write into scratch buffers, a small memo of recent origins and a lazily found Tokyo station, all stored inside the object. Two threads pricing at once would corrupt each other's results. I want callers to be able to price fares in parallel, each with its own working state. The Tokyo-zone list must still avoid searching the same origin twice. The existing single-call forms must keep giving the same answers.

Today RFareMan hides all of its working memory in mutable members. The search buffers jrWork_ and prWork_ receive the shortest-distance routes. plainFares_ holds the per-position fares. The two-slot memo_ with memoRecent_ keeps the fares of the last two origins, and only while rememberFares_ is set. tokyo_ is an optional filled the first time tokyoStation() runs. buildTokyoZoneList turns remembering on through a small RAII struct that flips rememberFares_ and invalidates the memo on exit. Every entry point that searches therefore writes shared state. Two threads calling stationFare or fareTable on one instance would race on those vectors and on the memo. Even a single thread has to rely on the guard to keep remembering from leaking out of the list build.

My plan is to move all of that into an object the caller owns, FareSearchState, and give each pricing entry point a second form that takes it. That covers distanceFare, stationFare and fareTable, plus the private helpers distanceFares, searchDistances, searchedFare and distanceFareAt. The existing forms build a fresh state and forward to the new ones, so their results do not change. buildTokyoZoneList then just makes a local state with rememberFares set. The memo dies with that state, which makes the RAII guard unnecessary. RDistMan gets the same treatment with a DistanceSearchState that carries settled, queue, buckets and the per-network targets. The fare state probably has to carry or reach one of those so the searches it triggers are per-caller too; I still need to check exactly how the two states are wired together.

I considered two alternatives. A mutex around the mutable members would be simple, but it serializes every pricing call, and parallel pricing is the whole point. thread_local buffers would avoid the lock, but they hide state again and blur when the memo is valid. That memo is meant to live for exactly one list build. An explicit state makes the lifetime visible and lets a worker reuse its buffers across many origins.

The lazy Tokyo lookup is mutable state as well, so I am moving it to the constructor as a plain StationNo tokyo_. The cost is an ordering requirement: the station directory must already have read its file when RFareMan is built. I am stating that in the constructor comment, and I still need to check every construction site against it. I also need to confirm what the lookup yields when no station is named "東京" and that the Tokyo-zone rule still behaves sensibly in that case.

The reference FareMan needs matching forms taking the state, so code written against either implementation compiles the same way. It does no remembering, so its forms simply ignore the state and forward to the plain calls. DistMan gets the same forwarding overloads for DistanceSearchState.

For testing, I want the state forms and the plain forms to give identical fares and fare tables for a spread of origins and networks on both JR and private lines. That includes the -1 and 0 edge returns of stationFare and an origin missing from a network. The Tokyo-zone list must come out byte-for-byte the same as before. A state used with remembering must not change the answers of calls made afterwards with a fresh state. Finally, pricing many origins on several threads, each with its own state, must match a sequential run.